The mount simulator has no way to stand in for a Pulsar2 controller, so the zant_lx200pulsar2 driver cannot be exercised against a fake mount. I want a simulated Pulsar2 profile that answers the controller's "#:" commands the way real hardware does, including odd acknowledgements, refusals and format switches, so the driver can be tested without a physical mount.

MountModel today holds only generic LX200 state, Astro-Physics fields such as apSwap, apBacklash and the rate strings, plus focuser and home status. Nothing records Pulsar2-specific state. A Pulsar2 handler set therefore has nowhere to keep what the driver queries and sets. I'm adding Pulsar2 fields next to the Astro-Physics ones: the ":YV#" version string, the settings read back through "#:YGP#", "#:YGQ#", "#:YGR#", "#:YGN#" and "#:YGh#", the long-format toggle from "#:U#", and the digit "#:MS#" returns. Putting them on the shared model keeps things as they are for Astro-Physics. A separate Pulsar2-only state object would split what the simulator tracks.

Acknowledgements need care. A script string lets a test queue specific answers one character at a time. After it runs out, a default reply applies, and 0 means silence, so timeouts can be tested. A refuse flag makes confirmed setters answer '0'. Tests should check the version reply, the short/long switch, refusal handling, a scripted then exhausted ack sequence, and a non-zero slew code. The profile registration, framer and the driver factory for zant_lx200pulsar2 also have to be wired up.